Renumbering or deleting an enterprise only touches the billing file of the current operating year. Billing files from other years keep the old number. The change should reach every year's billing file that exists in the data folder so that years never disagree with the register.

Today `billingControl` can only make sure that one year's billing file exists (`ensureYearFile`). The renumbering code attaches the single file named by `dataFiles::billing(year)` for the session's work month. The renumbering code then needs to learn which years actually have a billing file. I'll add a function that lists the data folder, matches names of the form qelvkz plus digits plus .mdb without regard to case, and returns the years sorted with no duplicates. Listing the folder is better than guessing a range of years, because the files present are the only truth.

There are edge cases. Digits that match the pattern but that `dataFiles::billing(year)` would spell differently, such as leading zeros, must be rejected, so I compare the name the year produces against the file name, ignoring case. The digit count is capped at nine so the value fits an int. Case-sensitive folders may show the same year twice, so I skip repeats. A test should pin down the sorting, rejecting zero-padded or wrong-extension names, and ignoring directories.